The clip and group menu tables are called "specs" (MenuSpec, MenuItemSpec, clipMenuSpec…), which reads as if they were specifications rather than the concrete rows and layout each menu is built from. Rename them throughout so the names say what they are, with no change in behaviour.

Today MenuEntry::of takes a MenuSpec, looks up the MenuItemSpec for a ClipCommand with find, and aborts when the table lacks the item. The second buildMenu overload takes a MenuSpec only to read its objectName and forward to the name-based overload. The code works, but "spec" misdescribes these structs. Each one is a fixed table of id, object name and caption rows that sets out a menu. So I am renaming the types to MenuLayout and MenuItemRow, and the accessors to clipMenuLayout, memoEditMenuLayout and groupMenuLayout.

This is a pure rename. Every user has to move together: the declarations in the header, the constexpr item arrays, GroupMenu::buildMenu and its lambdas, the Q_DECLARE_METATYPE in the menu test, and the test's data column and local names. The abort on a missing item and the lookup by id stay exactly as they are. The existing menuMatchesItsTable and stateNamesItemsOfTheMenu tests already pin behaviour, so passing them unchanged apart from names is the check.